The helper object in the background disposal test, whose destructor is deliberately slow, is written as a full class with a constructor and private members. That is a lot of ceremony for a test fixture. It should be shorter, while still recording the destroying thread and advancing the order counter only in sequence.

Today SlowToDestroy is a class. Its constructor copies three values into m_order, m_index and m_where. Its destructor sleeps 50 ms, stores the current thread id in *m_where, and then calls compare_exchange_strong on the order counter. It passes a local copy of m_index as the expected value, so the counter moves to index + 1 only when it already equals index. None of this needs encapsulation. An aggregate struct with public order, index and where fields says the same thing in fewer lines, and it matches the effort to trim the other test helpers.

In the destructor I can pass index itself as the expected argument. compare_exchange_strong overwrites it on failure, but the object is being destroyed, so nothing reads it afterwards, and the local copy adds nothing. The field order must stay order, index, where, so brace initialisation at the creation sites keeps the same argument order. Those call sites still need a look. Anything that relies on constructor syntax, such as a make_shared with loose arguments, probably needs braces, or C++20 parenthesised aggregate init. The test's existing checks should still pin the same behaviour. The counter should advance exactly once per object, and only in order. The recorded thread id should be that of the disposing thread, not the caller's.